When the network file gives an IPPORT value outside the 16-bit range (65536, 70000 or a negative number), the gateway port should keep its configured value and not take a truncated or wrapped one. A value of exactly 65535 should still be accepted. Otherwise a typo in Network.sms can silently point the client at the wrong port.

ApplyNetworkGateway copies the host and port from ReadNetworkFile() into the caller's buffers. An existing test already covers missing or zero keys keeping the configured values. What probably still needs a look is how the IPPORT text is parsed and checked before it is assigned. If it is only tested for being nonzero, then 70000 or -80 ends up in the port, or gets narrowed to some other value further on. The fix I want treats a port as valid only within 1..65535 and otherwise falls back to the configured one, the same way a missing key does. A check at the point where the gateway is applied also covers every caller that reads the file.

The test should loop over "65536", "70000" and "-80", each written as the only key in the file. For each one the port should stay at 2775, with the value named in the failure message. Then 65535 should be accepted, so the upper bound is inclusive. The host should stay "kept.example" throughout, since no host key is given.